The rasterizer benchmark only times a synthetic frame of vector shapes: solid and gradient fills, translucent fills, strokes and a masked group. It says nothing about bitmap fills, yet photo-heavy movies spend much of their frame time painting pictures across the whole stage, often turned, enlarged, drawn at a whole-pixel offset, or shrunk. I am reworking how bitmap spans are sampled and need a repeatable per-frame CPU figure for these cases, smoothed and not, next to the existing vector numbers. Without it I cannot tell whether that work helps or hurts.

Today the benchmark builds a 640x480 canvas and a list of about fifty synthetic items. It draws them repeatedly, anti-aliased and aliased, and prints milliseconds per frame and frames per second by the wall clock and by thread CPU time via threadCpuMs. Then it breaks the anti-aliased time down into fills and strokes. Bitmap paints never appear. The span painter is gaining fixed-point texel walks, an unscaled whole-row copy path, and separate nearest and bilinear loops. None of that would show up in these numbers, so the benchmark has to exercise those paths directly.

I want each important path hit on its own, so I will time one full-frame fill per case rather than mixing bitmaps into the shape list. The cases are these. A 5-degree turn with a 1.4 enlargement, smoothed, drives the general bilinear loop with both dx and dy non-zero. The same matrix unsmoothed covers the nearest loop. A 1.25 axis-aligned enlargement, smoothed, gives a dy of zero with a fractional step. An identity matrix offset by 64,48 whole pixels, smoothed, should take the unscaled copy path. A 0.25 shrink covers minification, which bitmap mipmapping presumably affects. Each fill uses the same rectangle covering the whole 640x480 frame, even-odd, anti-aliased. The bitmap fill is clipped, not repeating, so the turned, offset and shrunk cases also run the edge-clamping code outside the picture.

The source picture should look like a photograph rather than a flat colour. A flat colour would make any caching or copy shortcut look artificially good. I will build a 512x384 opaque bitmap from one sine wave per channel plus a small random grain. The grain comes from a fixed-seed mt19937 so every run gets identical pixels. Values stay between 10 and 214, well inside a byte, and alpha is 255, so packPremultiplied leaves the colour channels as they are. I mark the bitmap opaque because that is how decoded JPEGs arrive.

For timing I report only thread CPU time. The header already calls it the fairer figure on a busy machine, and full-frame fills are long enough that one figure per case is plenty. One warm-up fill before each case keeps the first-touch cost out of the measurement. The loop then runs max(1, frames / 2) times. Halving keeps the extra section from doubling the run time, and the max guards against a frames argument of 1. I reuse the existing canvas, since the fill covers everything and no clear is needed between iterations. The call goes after the anti-aliased and aliased runs and before the per-kind breakdown, so the existing output keeps its content.

The header comment has to describe the new section. The file also needs algorithm for std::max and memory for make_shared. The Paint::bitmap initialiser takes the bitmap, the matrix, repeat and smooth in that order, which matches the brace form the tests use.

A benchmark pins down no correctness. That belongs to the span tests being written alongside, which compare the fixed-point loops against a plain floating-point reference texel by texel. What this benchmark should make stable is the shape of its output: one labelled CPU line per case, so runs before and after the sampling work can be compared line by line.